If the disk fills up after the SAT device has authorised a sale, the coupon is recorded and printed, but writing the return file fails. We need a test that pins down the correct outcome. The operator sees one error naming the lack of space, and the monitor goes back to waiting. On the next cycle, the return file is written once from what was recorded. The sale is not sent to the SAT again, the receipt is not printed again, and the file is not rewritten on later cycles. Without this, a full disk could leave a sale half-finished.

The existing recovery tests in `CicloRecuperacaoTest` cover a sale the SAT could not take, which is sent once the SAT is up. They do not cover a failure that happens after the device has already authorised the coupon. In that window the sale is fiscally done: there is a key in `pedido.chave_nfe`, an XML row in `nfe_xml`, and a printed receipt. Only the return file the client waits for is missing. I want the monitor's expected behaviour there written down as a test, so that recovery never re-sends to the SAT or reprints, and never leaves the return file missing for good.

To put the fault in exactly the right place, I hook `visor_.aoEvento`. When the event starting with "linha: Enviado SAT do pedido: " comes through, I open a `platform::ScopedWriteFault` with `std::errc::no_space_on_device`. I hold it in a `std::optional` so I can clear it after the cycle without relying on scope. Starting the fault at that event, and not before the cycle, matters. Otherwise the recording of the sale itself would fail, and that is a different scenario. I also assert the optional was actually filled, so the test cannot pass just because the event never fired. Afterwards I clear the hook.

For the first cycle I expect `Timer1Timer()` to return false. There should be exactly one error box, and its text should contain the system message for `no_space_on_device`. I build that message with `std::make_error_code`, not as a literal, so the test does not depend on the platform's wording. The last status must be "Aguardando...". The return file for CHEIO-1 must be empty. The key must be 44 characters, with one matching `nfe_xml` row. The receipt must be longer than 200 bytes. To check that the emulator issued exactly one coupon, I add a `Cupons()` helper. It reads the emulator's `estado.txt` under `pasta_ / "emulador"` and parses the number after "\nultimoNumeroCFe=". If that key is absent it returns 0, which keeps it usable before any sale.

The second cycle is the real check. It must return true. It must log "Arquivo de retorno gravado do pedido: " with the id and the key in parentheses. The return file must now contain "||6000|", which is probably the authorised status code as the monitor writes it. The printer output must be byte-identical to the earlier receipt, the coupon count must still be 1, and there must be no new error box. That shows the file was rebuilt from what the database holds, not by contacting the device.

The last edge case is idempotence. Once the return file has been written, the sale must count as settled. I delete `47351928000184_CHEIO-1.txt` by hand and run another cycle. If the monitor still saw the sale as pending, it would write the file again. So I expect no return file and still one coupon. This proves the recovery keys off some persisted "settled" state and not simply off whether the file exists on disk.

The monitor has to support this: keep the authorised sale recorded when the write fails, report the error once, and on a later cycle find authorised sales with no return file and write them exactly once. That work lives in the monitor core and probably its database queries, and I still need to check how it marks a sale settled. `WriteFault.h` has to make ordinary file writes fail while the fault is active. I should confirm that the fault reaches the path used for the return file.